The vendors grid has no way to reach the vendors window, where a vendor's entities and organisation diagram are kept. An org box also cannot be edited or added from a car record. The vendors window and the org box editor should open by form name like the other workflow forms. A car editor should be able to add an org box for its vendor.

RegisterWorkflowForms maps form names such as frmLogHistory to factories that call each form's CreateAutoForm. Anything that opens a form by name only works if that name is registered. The vendors grid is gaining a "Vendors..." action that calls RunVendorsWindow, and the org box editor has to be reachable the same way. So I register frmEditOrgbox and frmVendors beside the existing entries. Each gets a lambda calling TfrmEditOrgbox::CreateAutoForm or TfrmVendors::CreateAutoForm with the owner, and I include their headers.

TfrmEditCar::CreateAutoForm already injects RunMoneyGrid as a callable, so the form does not depend directly on the money grid code. I wire AddOrgbox the same way, to AddOrgboxForVendor, and keep the car editor from depending on the vendors unit. AddOrgboxForVendor probably lives in the vendors module; I still need to check that its signature fits the AddOrgbox member. A test should check that both names resolve through the registry and produce the right form types. It should also check that a car form made through CreateAutoForm has a non-empty AddOrgbox, and that the form is still deleted with its owner.